Long modeling operations such as filleting, chamfering, and joining or cutting bodies run directly in the window's thread. The window freezes until they finish, and the user cannot stop them. These operations should run as the session's one long operation, with a phase shown while it runs and the option to cancel. Failures should still reach the error line, and tests should still be able to drive these tools.

The modeling context gains a pure virtual `runLong` that takes a phase and a work function. The work computes from copied values, checks a `Progress`, and returns a `Finish` that acts back on the context. Because of this, the test context that implements `ModelingContext` no longer compiles until it provides `runLong`. Tests need deterministic behaviour, so a thread here would only add flakiness. I run the work and its finish at once, in order, the way a replay does, and always return true because nothing else is ever under way. I record each phase in `longPhases` so a test can check which operations ran long.

Cancellation must be testable. I add an optional `stopAt` that arms `progress.cancelAtCheck` for the next run only, and then clear it with `std::exchange` so later runs are unaffected. A thrown `Cancelled` bumps `cancelled`. Any other `std::exception` goes to `showError`, which matches the contract that a failing work explains itself on the error line. Tests should pin down that a fillet or a join records its phase. They should also check that a stop at a given check leaves the document unchanged and counts one cancel, and that a kernel failure produces the expected message.